The command-line tool's --help and its manual page leave a user guessing. They never say what a FOLDER, DATAROOT or DIR is, in particular whether to name the folder that holds "Tallyrix" or "Tallyrix" itself. They do not list the keys that package write --set accepts, including the odd spelling "skiping", or the counters that records allocate takes. The manual page has no worked examples. There is no way to ask the tool for its version. I want all of this documented in both the help and the manual, and I want --version to print the name and version.

Today helpText() and manPage() each go through kCommands, then kOptions, then kExitCodes. Each section is its own hand-written loop that emits a title and then one wrapped or .TP entry per row. The placeholders that the command synopses use (FOLDER, DATAROOT, DIR, KEY, COUNTER) are never explained anywhere. So a user cannot tell that package write takes sound, preventcheating, skiping and the rest, or that records allocate takes NamenID, DatID and SplStandID, without reading the source. The manual's ENVIRONMENT entry also says little about what happens to an EXAMORA_PROGRAM_FOLDER that already holds files.

I will add three tables that use the same CommandHelp shape: kFolders, kPackageSettings and kCounters. Keeping them as data means the help and the manual come from one source, which matches how kCommands already drives both. The --set keys must be spelt exactly as packages spell them, so "skiping" stays misspelt, and a comment says why. Probably the package code's own list of settings is the real authority. A test should compare the help's settings section against that list rather than trust my copy. The test helper I plan splits the help on blank lines and collects the "  name" lines under a section title, which is what that comparison needs.

With five or more sections the copy-pasted loops become noise. I will fold them into a local generic lambda, `section`, in each function. It takes a title and any array of CommandHelp. In the manual page it also takes an intro paragraph and a flag for whether the synopsis is a literal typed word, rendered .B and escaped, or a synopsis with placeholders that goes through roffSynopsis. Keys, counters and exit codes are typed, while folders and options are placeholders. Exit codes were printed bold before, but without escaping. Escaping them now is harmless and consistent. The help titles end with a colon, and the settings title explains 1, 0 and omission inline, because plain text has no intro paragraph.

Examples go only into the manual page, under EXAMPLES. Each one is a description followed by literal lines in a .nf/.fi block inside .RS/.RE, so the shell continuation and indentation survive. Each line passes through roffEscaped so that dashes and backslashes render correctly. I need to check that roffEscaped handles the trailing backslash of the continuation line and a leading dot or quote. It is probably fine, since none of the example lines starts with a dot. Splitting on '\n' means a string must not end with a newline, or an empty line appears in the block.

For --version I will add it to kOptions and handle it in main, alongside --help. It fires only when it is the sole argument, and it prints "examora-cli " followed by EXAMORA_VERSION and exits 0. That relies on EXAMORA_VERSION being a string-literal macro defined for this target. The build probably has to pass it, and that needs a look in the build files. I will also extend the ENVIRONMENT text to name ~/.local/share/Examora and say that a new or empty folder is seeded while a non-empty one is used as is. I should confirm that the seeding code really treats an empty folder that way before stating it.

Tests should pin several things. The settings section of --help must list exactly the keys the package settings code knows. The counters section must list the three counters. --version must print the name and version with exit status 0. The generated manual page must still render, with an EXAMPLES section and the new section headings.